Saving a high score works from the table read when the game started. If another copy of the game saved a score in the meantime, that entry is overwritten and lost. The save should read the file again while holding its lock, so concurrent saves both survive.

Today the save writes out the table that was loaded earlier. In the file-handling flow, the high score file is opened and closed once for the initial read and once more for the write. `unwritableFileKeepsOldTable` relies on this order. It uses `FileFaults::failAt(op, 2, number)` to fail the second Open (error 70, "create denied") or the second Close (error 71, "disk fails at the commit"). It then checks that the message "ハイスコアを保存できませんでした。(%1)" appears and that the old bytes stay on disk.

Once the save takes a fresh look at the file under its lock before writing, that look becomes the second open and close, and the write moves to the third. I keep the counted fault injection rather than switching to some other way of picking the write. The only change is the occurrence, from 2 to 3, plus a comment that explains the new sequence. If I left it at 2, the fault would land on the fresh read. The test would then exercise a different failure path while appearing to cover the write. The test should still pin down both error numbers, the shown message, and the unchanged table bytes. A failure during the fresh read itself is a separate case and probably needs its own test.